Two tests of the book-preparation command build the same setup by hand. One runs isql-fb holding a PEDIDOS row in an update it never commits. The other starts `livro preparar` for March 2024 with user ana. Copied setup like this drifts apart over time and makes the tests harder to read.

The killed-midway test has a second problem. It ends the lock by killing isql, so whether the order is free when the second preparation starts depends on the server noticing the dead connection. The other program should release its lock explicitly, so the repeat run does not depend on that cleanup.

Two tests repeat the same setup. EsperandoUmBloqueioParaComSigterm and PreparacaoMortaNoMeioERepetidaCompletaOLivro each start isql-fb as SYSDBA in merged-channel mode and write an update of one PEDIDOS row plus a marker select. Each then waits up to 30 seconds for "travado" to show in the output. Each also calls inicia with the same preparar arguments for 01/03/2024 to 31/03/2024, writing livro.pdf as user ana, and then closes the write channel. The only difference between the two is the order number, 1 in one test and 8 in the other.

I will put the isql part in a free function next to Espera. It takes the QProcess, the database string and the order number, and formats the update with the number. It returns bool and does not assert inside. gtest's ASSERT_* macros only work in functions that return void, and the callers want to stop at once if isql does not start or never confirms the lock. Each test therefore keeps ASSERT_TRUE around the call. The caller owns the QProcess, because the test later writes to it and waits on it. The preparation launch goes in a member of the fixture rather than a free function, because it needs inicia and pdf from the fixture. It leaves the process running, since both tests need to watch it while it is blocked.

The behavioural part is in the killed-midway test. After it SIGKILLs the preparation, it calls outro.kill() on isql, waits for isql to finish, and then runs preparar a second time, expecting the book to be completed. A killed isql does not roll back anything. Its uncommitted update of order 8 only goes away when the Firebird server detects the lost attachment and cleans up its transaction. Until then, the second run can probably still hit the lock on that order, and the test's result would depend on server timing rather than on the code under test. I will have the other program send "rollback;" and "exit;" on its stdin instead. The lock is then released by an explicit rollback before isql exits, and the existing waitForFinished(10000) waits for that exit.

I considered keeping kill() and adding a wait, for example by polling the monitoring tables until the attachment disappears. That is more code and still depends on how the server notices dead connections. A rollback says exactly what is meant: the other program lets the order go. It also matches how a well-behaved client would end things.

Edge cases. The rollback is written only after the preparation process has finished. isql is still alive at that point, because nothing kills it before that, so its stdin is open and it reads the two commands in order. If isql were slow to act on them, the ten-second waitForFinished gives it room. The first test's handling of outro after SIGTERM is not part of this, and I should check whether it has the same kill-based release before deciding to change it too. The marker string, the credentials and the 30-second timeouts stay as they are. The update text is converted to Latin-1 after the order number is filled in.

For testing, no new test is needed. Both existing tests must still pass with the shared helpers, which checks that the refactor did not change what they set up. The repeat-run test, which expects the second preparation to complete the book, is what verifies the new release: it should now succeed without depending on connection-cleanup timing on the server side.